The shared system-URL downloader test that breaks a body mid-transfer also asserts that no request carries an Accept-Encoding header. That holds on Linux but not on Windows, where urlmon negotiates an encoding itself, so the shared test can't run there. Make the "no encoding asked for" check a Linux-only expectation. Keep the retry-and-never-keep-a-broken-body coverage intact on Linux.

Today CWinDownloader_BrokenBodyIsRetriedAndNeverKept sits in the platform-neutral CWinDownloaderTest fixture. It drops the connection after 100000 bytes once and turns on SetGzipWhenAsked. It then expects two GETs, a START then SUCCESS sequence, an identical output file, and an empty acceptEncoding on every request. On Linux the downloader goes through libsoup and advertises nothing, so the empty header is a real property. On Windows urlmon adds its own Accept-Encoding, so the same assertion can't hold. As the tests are being made to build and run on Windows, this one can't stay shared as written. Loosening the assertion behind an ifdef would blur what each platform promises. Instead I'm moving the test into the Linux-only file next to the TLS tests, and I'll update that file's header comment to say it now covers the unencoded body too. The Windows behaviour can be pinned separately, probably in a Windows twin.

The Linux file has no fixture, so the test becomes a plain TEST that builds its own pieces: the TempDirs, a 3 MiB random pkg.bin with seed 21, the TestServer and the EventLog. It also needs a using-declaration for PackageServer::FaultRule. The assertions stay as they are. They check that exactly one retry happens after the dropped body and that the kept file matches the source, so a broken body is never kept. Even with gzip on offer, every request must go out with an empty acceptEncoding.